The sum on the drill canvas is drawn with blanks after the x where a separate raised 2 sits, so a screen reader hears "x – 5x + 6 = 0" or nothing useful. Screen-reader users should hear the equation as written, with the square, such as "x² + 5x + 6 = 0".

The equation text carries a run of blanks after the squared letter (x or y) to leave room for the raised two, which is drawn as its own piece. That layout is right for painting but wrong for anything read aloud. I want a small pure helper next to spaceJoinedSigns and plainSigns, called spokenEquation, that turns that room into a "²". The canvas can then give the result as its accessible name, and the drill test can check that the name reads "x² + 5x + 6 = 0". Keeping it a plain string function makes it easy to test without a window.

The tests should pin down cases where the square comes first, after a coefficient ("2y"), at the end of the left side before "=", and on a right side other than zero. In each, the run of blanks becomes the square followed by one space, and single spaces around the signs stay as they are. An empty string must stay empty. Only the wide blank run after the letter should match, never the ordinary single space in "5x + 6".